Each driver family's main window, such as the VQ1 and VQR windows, builds its own frame by hand. Each has its own copy of the title, tool bar, connect and flash actions, connection label, navigation column, common pages, status bar and one-second refresh. The copies have drifted apart in small ways and are tedious to keep in step. The shared frame should live once in the common main-window base. Every family should still behave exactly as now: same texts and translations, same tool-bar order, same debug output, and its own family-specific pages and actions.

Today MainWindow_VQ1's constructor runs the same sequence as MainWindow_VQR's after setupUi. It logs the size and sets the translated title. It creates the tool bar through initToolBar and adds it, then hooks PublicInfo::m_device's send_status to recv_status and puts the MDI area into tabbed view. Next it calls initLeftWidget and initSubWindow, adds m_statusLabel and the device's status items to the status bar, and starts a 1000 ms timer on updateStatus. The tool bar itself is the same every time: five actions, the serial settings read again, an "%1 未连接" label, a fixed order, and five signal connections. initLeftWidget differs only in which LeftMenuWidget setup method it calls. The accepted handlers repeat the serial-page, drive-information and parameter-page cases.

The need comes from duplication, not from a single bug. The copies differ only in small ways. The debug tags differ: VQ1 logs "initLeftWidget" twice, while VQR logs "initLeftWidget 1" and "initLeftWidget 2". The way the status label's text is produced also differs. I don't want to flatten these differences. So buildFrame takes the status text and the three tags as parameters, and each window keeps its current log lines. VQR currently calls addToolBar without an area. Passing Qt::TopToolBarArea should match that, since top is probably the default, but I still need to check it.

Translation is the subtle part. The texts are currently marked with tr() inside each family class, so the catalogues hold them under that class's context. If the base called its own tr(), the lookups would move to the base's context and stop matching. familyTr therefore translates with metaObject()->className(), which is the concrete family's name, so existing catalogue entries keep working. I split the actions into createConnectActions and createFlashActions so a family can create its own actions in between. fillToolBar takes an extra list that goes after the connection label and before the three power-down commands. The common navigation goes into showCommonPage, which returns false for any kind the family handles itself, so accepted can fall through to its own switch. The same sharing applies to language storage, the check marks, retranslatePages, and swapping out the tool bar and status bar on retranslation. Those take a Release callback so each family chooses how to dispose of the old widgets; releaseLater is probably a deferred delete.

The base source file now needs the LeftMenuWidget, SerialSetting, QAction, QBoxLayout, QSizeGrip, QStatusBar, QTimer and QToolBar headers. The family sources can drop the includes they no longer use. Every family window, not only VQ1 and VQR, still needs to be moved over and checked, especially its accepted switch and its retranslation path.

A test should pin down several things. The title and action texts must resolve in the family's context under a loaded catalogue. The tool-bar order must be connect, disconnect, label, extras, then the three flash actions. The status bar must start with m_statusLabel followed by the device items, with the tags logged around them. Page kinds 0, 1 and 2 must be handled by showCommonPage, and the serial and drive-information pages only for group 0. Other kinds must return false. A tool-bar replacement should leave exactly one visible tool bar.